An enclosure drive's port order is carried in the same identification byte as the third character of its firmware revision. When a scenario's revision and port order disagree on that bit, the scenario loads silently and the revision later reads back different from what was written, for example "140520.1" reading as "14 520.1". Loading should still succeed, but the result should carry a warning that names the drive and shows how the revision will read.

Right now LoadScenario parses the JSON through ParseScenario and returns the scenario, with nothing that relates port_order to firmware_revision. In the identification data the revision's bytes are stored pair-swapped. Stored byte 3, identification byte 49, is the revision's third character as read, and bit 0x10 of that byte signals the port order: set for normal, cleared for swapped. A '0' (0x30) already has the bit and a space (0x20) does not, so a swapped drive turns "140520.1" into "14 520.1", and a normal drive turns "14 520.1" into "140520.1". The scenario author never learns of this. I don't want to reject such scenarios, because the combination is legitimate and only surprising. I also don't want to rewrite the revision silently. So I compute a list of warnings after a successful parse and store it on the result. The result type has to carry those warnings, and I should check that its declaration does.

For each drive I skip anything that isn't DriveKind::kEnclosure. I take stored byte 3, apply the port-order bit the way it will be sent, and stay quiet when the byte is unchanged. Otherwise I rebuild the eight characters in reading order by undoing the pair swap, once with the written byte and once with the sent byte. I quote both and say which port order caused it. The drive is named by its position k in the drives list. The test should cover all four combinations of "140520.1" and "14 520.1" with swapped and normal: each load must succeed, and it should produce exactly one warning containing `will read "…"` when the bit disagrees and no warnings when it agrees.